The rank-sum distribution's Quantile is wrong for probabilities near 1. Its search tolerance is relative to p, so in the upper tail it blurs every tail probability below about 1e-15 into "reached". Quantile(1) also stops before the last point. Upper-tail quantiles should come out exact, and p = 1 should reach the end of the support.

Today tRankSumBase::Quantile binary-searches Table.Lower for the first index whose cumulative probability is at least p - p*1e-15. That tolerance is fine for small p, since it scales with the tail. Near 1, though, p*tol is about 1e-15 in absolute terms. Any point whose upper tail is smaller than that counts as "reaching" p, so the search settles too early. For p = 1 it returns a point short of Table.Top. Lower probabilities close to 1 also carry no digits for those tails, so the comparison cannot tell them apart.

The fix is to handle p > 0.5 separately. Set q = 1 - p, which is exact in that range. Search Table.Upper for the smallest index where P(X > x) <= q + q*tol. This finds the same point as the lower-tail search would, but the tolerance is now relative to the small tail. If the upper tail reached differs from q by more than q*tol, I set p from Table.Lower(lo), as the lower path does. When p = 1, q is 0, so the search runs to the point whose upper tail is zero.

The empirical distribution gets the same treatment. Tests should check:
- Quantile(1) returns Top + Offset.
- A p whose complement equals an exact tiny upper tail returns that point and leaves p unchanged.
- p = 0.5 still takes the lower path.